The comment on icu_lower explains the per-character rule of to_lower: which characters map alone and which two send the whole text to ICU. icu_lower does not make that choice, and to_lower's loop, which does, explains only ill-formed bytes. The explanation should sit where the decision is made.

icu_lower converts already-valid text to an ICU string and lower-cases it in the root locale. Nothing in it picks characters. The choice is made in to_lower's loop. There, each code point is decoded with decode_at. If it is U+0130 or U+03A3, the whole text is repaired with make_valid_utf8 and handed to icu_lower. Otherwise the code point goes through u_tolower and is appended. Right now that policy is described above icu_lower, and the loop carries only the note that ill-formed bytes decode to U+FFFD, which is its own lower case. A reader of the loop has to look elsewhere to learn why those two code points matter.

I'll cut icu_lower's comment down to what the function does: ICU's full lower-case mapping of valid text in the root locale. The explanation moves into the loop beside the check. It covers İ becoming "i" plus a combining dot, Σ depending on its neighbours, and the U+FFFD note kept with them. This is a comments-only change, so behaviour is untouched. Any existing tests for İ, final sigma and ill-formed input should pass unchanged, and nothing else needs editing.